The AVX-512 locate path gathers the eight corner values of each lane's cell separately, even when all eight positions fall in the same cell. Neighbouring positions usually do share a cell, so that per-lane gather is wasted work in the common case. It should be cheaper there, and results must not change.

In locate_avx512, after the bilinear weights wa, wb, wc and wd are built, pair_cells(pair, cell, v) fills the eight vectors v[0..7]. It does this per lane, from the line of eight doubles at pair + 8 * cell for each of the eight 32-bit indices in the __m256i cell. Neighbouring positions nearly always land in the same cell, so every lane then reads the same line.

I plan to check that case first. I broadcast the first lane's index, compare it against all lanes, and test whether the byte mask is all ones (-1). If it is, I read that one line and splat each of its eight values with _mm512_set1_pd. Otherwise I fall back to pair_cells, so mixed cells behave exactly as before. The offset must be computed as ptrdiff_t so that 8 * cell cannot overflow int. A test should compare results for uniform-cell and mixed-cell batches against the existing path, including a batch whose cells differ only in the last lane.